ProxySettings::system() asks the desktop for its automatic-proxy URL on every call, by running gsettings once for the proxy mode and, when that is "auto", again for the URL. Nothing bounds how long those runs take, so a stuck or slow gsettings can hang whichever thread asked for proxy settings, and every call pays the process-launch cost again. The desktop lookup should happen at most once per process, finish within a time limit, and let system() be called from any thread. The environment variable must still take precedence.

Today system() reads the proxy variables from the environment. If none names a PAC, it falls back to desktopAutoConfigurationURL(). That function checks once, in a static, whether gsettings exists under /usr/bin or /bin. On every call it then popen()s a shell command for "mode" and, if that is "auto", for "autoconfig-url". It reads up to a little over 4096 bytes, and pclose() waits for the child however long that takes. It trims trailing whitespace and strips gsettings' single quotes. So a hung gsettings, for example one waiting on a settings backend that never answers, blocks the caller with no limit, and the work is repeated on every call.

I'll move this into its own component, DesktopProxySettings, with a shared() instance. Its autoConfigurationURL() does the lookup once per process and under a deadline, so that system() only asks it. Putting a timeout around popen isn't possible, because pclose() cannot be told to give up. ProxyAutoConfiguration already has spawn/poll/deadline logic, and I'm pulling that into a Subprocess helper. The desktop lookup can probably reuse it rather than carry a second copy. Caching means a change to the desktop setting during the run isn't seen. I accept that to keep system() cheap and bounded. The header comment should say "once per process and within a time limit" and state that system() may be called from any thread, so the one-time lookup has to be thread-safe.

The behaviour to keep is this. No gsettings, a failed run, a time-out, a mode other than "auto", or an empty URL all yield no PAC URL. Quoted output is unquoted. A PAC URL from the environment still wins, because the fallback only runs when pacURL_ is empty. Tests should pin these cases down, and should show that repeated system() calls do not re-run the lookup.